Archiving the working database currently copies its bytes as they are and refuses whenever a journal or write-ahead log lies beside it, which is what any crash leaves behind. After a crash the user cannot archive until someone cleans up by hand. We want archiving to still work after a crash and to produce a consistent copy that passes an integrity check. The copy should be readable only by its owner and put in place whole.

Right now the archive jobs copy the database file byte for byte. Before a restore they delete any `-journal`, `-wal` or `-shm` file next to it, and archiving refuses outright when one is there. A journal is exactly what a crash leaves, so the refusal blocks the user at the worst time. Deleting a hot journal also throws away the rollback the engine would have done. It is better to let SQLite handle this. Opening the file writable rolls back a hot journal. A stale journal, like one whose header was never written, goes away after any write transaction. For that I add `settleJournal` on the connection. Inside a transaction it reads `PRAGMA user_version` and writes the same value back, so no data changes but the journal is finalised. The copy itself should come from `sqlite3_backup` into a fresh file opened with the same key, not from a raw byte copy, which could catch a half-written state.

For the copy, `backupTo` deletes any existing file at the target and creates it owner-only before the engine opens it. It runs the backup in a single step and throws if the result is not done. It then calls `integrityCheck` on the target and throws unless it returns "ok". The archive jobs write to a hidden `.part` file and rename it into place. They try the current key and then the former one, and fall back to a byte copy only for a safety copy when no key opens the database. Tests should check that after a zeroed 512-byte journal the archive still holds the working mark, the journal is gone and the working database checks ok. They should also check that a settled database is left unchanged byte for byte, that a damaged database is refused, that no `.part` file remains, and that created files are owner-only.